When the log cannot write to disk and the in-memory buffer is full, each new line pushes out the oldest kept one, so the line count stays the same while every line moves up by one. The log window then stops looking alive: the newest line may not be painted, and what is on screen may not match the log's contents. Later, once the disk accepts lines again, a line that was read earlier can show another line's text. The window should keep painting the newest line, Select All and Copy should end with it, and no line should ever show stale text.

Right now `LineStore::append` pops the front of `memory_` and bumps `dropped_` once the size goes past `MemoryLines`. It does nothing else. The chunk cache in `chunks_` is keyed by line number, and it is only emptied in `clear()` and in the branch of `takeUnwrittenIntoMemory` that resets `spooled_`, `written_` and `index_`. After a drop from memory, every line number refers to a different line, but cached chunks still hold the old text under the old numbers. When the spool later takes the kept lines back, they land at numbers whose text was read and cached before. That explains the wrong text after recovery. The repaint problem probably has the same root. Anything that watches for a change in line count sees none while lines are being renumbered, so the view probably never learns it has to repaint or re-read.

I want one place that means "numbers now point at different lines". That is a `renumbered()` that increments a `generation_` counter and empties `chunks_`. I call it on every drop in `append`, and in `takeUnwrittenIntoMemory` when pushing the unwritten lines to the front overflows memory. I also use it in place of the bare chunk resets in the spool-reset branch and in `clear()`. Emptying the cache alone would fix the stale text but not the missing repaint. A counter gives the view something to compare against, since the line count cannot do that. The view and form side probably need a look so they check the generation and repaint or re-read when it changes.

One edge case is the overflow inside `takeUnwrittenIntoMemory`. I check it once before the trimming loop, so one call renumbers once even when several lines are dropped. Clearing the cache on every single dropped line costs something on a busy log. But it only happens while the disk refuses lines, and correctness matters more there.

The test sets the file size limit to zero so the disk refuses everything. It reads line 10 early so a chunk gets cached, then feeds lines up to number `MemoryLines` plus 20000 and presses Ctrl+End. For three single-line rounds, it checks that the line above `lastVisibleLine()` is the newest one. It also checks that a screen grab of the viewport matches a fresh paint, which needs `QScreen`. Then Ctrl+A and Ctrl+C must give text that ends with the last three lines and equals `form.text()`. After that the limit is lifted and 300 more lines are fed. The line count must match the text, line 10 must match its text, and the second-to-last line must be the newest one fed.